When the linked phone has a second call alongside the one in progress, the module says nothing about it. A call waiting behind an active one is silently ignored. Swapping between a held call and an active one is not reported, and neither is merging them or one of them ending while the other goes on. The device therefore cannot show or act on call waiting, hold, swap or conference. The bridge should report each state of a second call exactly once, including its end. Hanging up should end the right call or calls. A waiting call should be findable so it can be rejected.

Right now UpdateCall walks m_calls for the linked modem's paths and keeps the first ringing, outgoing and active call it finds. It then drives the main state from those: CallActive when something is active, a ring when something rings while merely connected, OutgoingCall, or CallEnded. A ringing call behind an active one is deliberately kept from ringing the module again, and nothing else happens with it. Any second call is invisible. The core's indicator and text kinds now have a SecondCall indicator and a SecondNumber text, and a RejectWaiting action. The map has to feed the indicator and answer questions about which call to end or reject.

The core idea is to remember which call the main state follows. I'll keep it in m_firstCall. While collecting slots I also record the path of the active call picked. When the main state isn't yet InCall, or nothing is remembered, that path becomes the first call. Whenever we aren't in a call at all I clear it, along with a new m_conferenceEnding flag. After CallActive, a new UpdateSecondCall compares the first call with any other call on the linked modem. A ringing other call means Waiting. Both active can only be a conference, so that is Merged. Other active with first held means SecondActive, and the reverse means FirstActive. Both held, or a second call being dialled, is a transient between two reports, so I say nothing. I rely on the core's SecondCall to report only real changes and to send the number before Waiting.

The subtle case is the first call disappearing while the other is active. Then the other becomes the call: I report SecondAlone and move m_firstCall to it. A conference that the device asked to end goes away one call at a time, though. I don't want a SecondAlone flash there, so if m_conferenceEnding is set I report None instead. If no other call exists at all, I report None. I considered inferring the first call from ordering in m_calls rather than storing it. That fails because after SecondAlone the "first" may sort after a newly waiting call.

CallsToEnd replaces the single CurrentCall for hanging up. Outside InCall it returns the current call if there is one. In a call it returns the active calls: all of them when the second-call state is Merged, else just the first active one. It falls back to the current call if none is active, and sets m_conferenceEnding from whether it was merged. WaitingCall returns the ringing path during InCall, for RejectWaiting. Callers that used CurrentCall for hangup, and whatever dispatches RejectWaiting, probably need updating to use these. The header needs the new members and declarations. The std::find_if and std::optional includes need a check.

One edge case concerns ordering within an update. The first call may go held before the second answers. In that moment the other call is still ringing, so the state stays Waiting and nothing new is told. Also, CallEnded in the final branch must clear m_firstCall so a later call starts fresh.

A test should walk a full sequence and check the frames at each step. A waiting call should give the number, then Waiting, and WaitingCall should return it. Holding while it waits should send nothing. Answering should report SecondActive, and swapping should report FirstActive without a frame for the both-held moment. Merging should report Merged and make CallsToEnd return both calls. Ending the conference should report None, then the normal call end. A second scenario should drop the first call while the second is held and swapped in, expect SecondAlone, and then show that a new call waits behind the survivor.